When a download in the window brings a prize for one of the peñas, the only sign is the flashing list, and a user working in another window never sees it. The window should show a desktop notice, one per peña, naming each prize's draw, category and amount. The notice should be skipped when the window closes itself once the download finishes.

Right now the main window starts and finishes downloads without knowing what they brought. The command-line update already works out which prizes a session added, through its own unfinished-report set and a JSON-building prizesIn. I am moving that logic into a shared PrizeWatch so the window and `update` work the same way. The window header needs a PrizeWatch created in startDownload, before the download changes the stored reports. It also needs an owned DesktopNotifier and a plain Notifier pointer with a setNotifier setter, so tests can inject a fake notifier instead of reaching the tray or the session bus. I create the desktop notifier lazily, only when there is something to show. Most downloads win nothing, and that avoids building a tray icon at startup.

In downloadFinished I ask the watch for prizes only when no download is still running, and then reset it. I also skip the notice when m_closeWhenIdle is set, because the window is about to close. Tests should check that a fake notifier gets one notice per peña, gets nothing when there are no prizes, and gets nothing under close-when-idle.